The script dialogs each have their own way of storing a model object's pointer in a combo box or list item, finding it again and reading back the current choice. Most wrap it as a void pointer, but the device combo stores it as an integer, and the calculate and concatenate dialogs each keep an identical copy of the code that inserts text at the caret. I want a single shared way for all these dialogs to store, find and read back object pointers and to insert text, with no change in what users see. Every dialog should then behave the same way, and a fix made once should reach all of them.

Today the calculate and concatenate dialogs each define a local `ObjectOf` that casts a `TData*` to `void*`, and every call site wraps it in `QVariant::fromValue`. The condition dialog has its own `ObjectOf` that returns the QVariant directly, plus a `SelectedVariable` helper. The decision dialog casts `TBlock*` to `void*` inline. The device combo uses `reinterpret_cast` to `quintptr`. Reading the selection back is repeated in each place: take `currentIndex`, return null if it is negative, otherwise cast `itemData`. The calculate and concatenate dialogs also both carry the same `InsertText` body. It remembers the cursor position, focuses the edit, restores the position, inserts the text, then moves the caret back by `back`.

The trouble is that `findData` only matches when the stored QVariant and the query have the same type. With five near-copies, one of them can drift, such as a void pointer in one place and a quintptr in another, and a lookup then fails quietly. In these dialogs a failed lookup trips `QORV_ASSERT(index>-1)` at best. So I'll add a small header, scripts/ui/combo_items.h, with a templated `ItemOf` that turns any object pointer into the item data. It will have a `SelectedObject<T>(const QComboBox&)` that returns the current item's object or null, and an `InsertAtCaret(QLineEdit&, text, back)` that keeps exactly the present caret steps. Each dialog then uses these and drops its local helpers. I prefer this to promoting the condition dialog's `ObjectOf` to a shared header. That function is typed to `TData*` and only covers storing, not reading back, so blocks and devices would still need their own code.

For the device combo, the current selection loop stops updating once a match is set, because it checks that `SelectedDevice(box)` is still null. That is the same as taking the first match, so `box.findData(ItemOf(selected))` is equivalent. When `selected` is null or is not in the list, the index comes out -1 and nothing is selected, which matches today. I'll say so in a comment. The stored type changes from quintptr to whatever `ItemOf` produces, so `SelectedDevice` has to move to `SelectedObject<TDevice>` in the same step. Anything else that reads device combo data as quintptr still needs a look.

One reader is not converted: the concatenate dialog's double-click lambda still does `item->data(Qt::UserRole).value<void*>()`, while its items are now filled through `ItemOf`. So `ItemOf` has to keep storing a `void*` QVariant, or that lambda returns null. Keeping the void pointer representation also keeps the existing dialogs' stored type the same. In the decision dialog's `OkClick`, the refusal changes from a negative index to a null block, which covers both cases and makes the separate assert redundant. The validation order stays the same, with the block check before `Validate()`.

Beyond the four dialogs and the device combo, other dialogs in the project probably have similar local helpers and should be moved over too. That means grepping for `value<void*>` and `fromValue(static_cast<void*>` across scripts/ui. While editing these files I'll also wrap some lines that run past the column limit and space out the assert conditions. These are formatting changes only.

A test should pin down these cases. An object stored with `ItemOf` is found by `findData(ItemOf(same))` and read back by `SelectedObject` as the same pointer. `SelectedObject` returns null when the current index is -1. Data written by `ItemOf` is still readable with `value<void*>()`. `FillDeviceCombo` leaves the index at -1 when the selected device is not in the list and selects it when it is. `InsertAtCaret` inserts at the old cursor position and leaves the caret `back` characters before the end of the inserted text.